Alt plus a letter key currently produces the uppercase letter as the key's character, as if Shift were held. Alt alone should not change case: without Shift the letter should come out lowercase, and with Shift uppercase. Ctrl and Ctrl+Alt behaviour should stay as it is.

KeyChar works out the character for a virtual key and its modifiers. For letters it returns a control code when Ctrl is held. Otherwise it returns vk, which is the uppercase letter, when either shift or alt is set, and vk + 32 (lowercase) in every other case. That lumps Alt in with Shift, so Alt+A yields 'A' rather than 'a'. Alt should take no part in case at all. I am dropping the alt local and testing kModAlt directly in the one place it still counts, the early return of 0 for Ctrl+Alt. The case of letters then depends only on shift. Digits and the switch cases below never read alt, so they stay unchanged.

A test should pin down that Alt+A gives 'a', Alt+Shift+A gives 'A', Ctrl+A gives 1 and Ctrl+Alt+A gives 0. The test fixture is gaining RunScript, which runs a scripted loop and ends it with a timer. It is probably used to drive these key events through ExpandKey and check the resulting messages.